When another program destroys our window while nothing is reading its events, for example when a stop arrives at the poll point before them or the program ends without looking at its events again, the backend's shutdown still closes the window as usual. SDL then sends requests to a window that no longer exists, and the errors are not reported at that stage. The program ends without a word about why its window went. At shutdown, a window destroyed unseen should be reported in the usual one line ("the window was destroyed by another program; the program ends"). The shutdown should then go on quietly, as after any other window-system failure.

At the moment the backend's end returns early only if X11ErrorGuard::Failed() is already set. Otherwise it marks the start of shutdown with ShutdownBegins, checks Failed again, closes the window, calls X11ErrorGuard::Sync, then calls SDL_Quit and removes the guard. The comment already treats a window destroyed by another client as a failure like a dead connection, but nothing makes it one. If the destroy event was never read, Failed stays false and CloseWindow runs against a window that is gone. The errors from that come after shutdown has begun, and by the guard's own rule they end nothing and say nothing. So the program ends without a word.

My plan is to have the backend's end look at the window before it closes it (the comment will call this CheckWindow). If the window has been destroyed, it reports the failure in the guard's one line and leaves both the window and SDL's video alone, like every other window-system failure. I prefer this to reading the pending events at the end. Reading events would mean running the ordinary event path during shutdown, and the loss should come out as the same failure message the guard already prints. With this in place the explicit Sync before SDL_Quit goes away. The errors from closing are read as SDL_Quit closes its connections and they meet the guard's handler. The new comment says SDL puts that handler back through X11ErrorGuard::BeforeVideo, so they end nothing. I still need to confirm this in BeforeVideo and not just trust the comment, because otherwise Xlib's default handler would end the process with 1.

The test has to destroy the window from outside, the way another program would. It needs a new helper on ChildProgram that finds the top-level window whose _NET_WM_PID is a given process. It destroys that window on its own connection and syncs, and it works for the test's own process, so no child program is needed. Without X11 it returns false.

The death test forces the x11 driver and shows one frame through the scanout. It checks that a window exists, destroys it, and then replaces the backend with nothing. Stderr must be exactly the machine's line followed by "ended", with exit code 0. Exit codes 3, 4 and 5 separate the setup failures, and an alarm of 30 seconds turns a wait on the dead window that never ends into a failure.